When a CUE/BIN image stores its audio big-endian (a MOTOROLA file), the ripper can hand back byte-swapped samples, which play as loud noise. Ripped audio should always come out little-endian, whatever byte order the image uses and whether or not cdparanoia is used.

Today readDirect copies sectors as they come, either from the drive or, for an image, sector by sector through readSector. It never looks at the image's sample byte order, so a big-endian image comes out swapped. When cdparanoia is on, it is left to guess the order from the audio it hears. Noise, square waves or a data track can fool that guess, and then it swaps every sample. Since the order is known when the ripper opens, I want to record it once in a new m_bigEndian member and use it on both paths. For cdparanoia, I set bigendianp from that member before the open so it stops guessing. For direct reads, I pass readDirect an `audio` flag so that only audio runs get swapped. Data sectors must stay untouched.

The caller in ripChunk already knows whether a run is data, so it passes !data. The swap runs after either the whole-run read or the per-sector fallback has filled the buffer. A test should build MOTOROLA discs filled with tones, random bytes, square waves and silence. It should rip them with paranoia on and off and compare each track with the little-endian reference. It should also include a data track to show that data bytes stay as they are.